Two source files each carry their own identical private copy of the `FileDescriptor` class, an RAII wrapper that closes a file descriptor. This duplication should go: there should be one shared definition that both use, so a fix or change to descriptor handling happens in one place.

This file defines `FileDescriptor` inside its anonymous namespace. The class wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. Another file in the `tallyfold` namespace has a byte-for-byte identical copy next to `readFullyAt`. Both copies sit in anonymous namespaces, so they don't collide, but they can drift apart. I'm moving the class into a shared header, `platform/file_descriptor.h`, and including it in both files. I prefer that to making one file export its copy, because neither file is a natural owner of the class.

The header has to declare the class in `tallyfold`, outside any anonymous namespace, so that existing uses such as `FileDescriptor fd(openForReading(...))` still resolve without qualification. It must also pull in whatever declares `close()`, because it can no longer count on the includes of whichever file includes it. The interface must stay the same: the explicit int constructor, no copying, `get()`, and closing only non-negative descriptors. A small test should check that a negative descriptor is never closed and that a valid one is closed when the object is destroyed.